The test that checks which fields `OptionsRecord::values` writes builds its expected list from the same field definitions the code under test uses. A field that is wrongly added or dropped can therefore slip by. The test should state the expected field names itself, so such a mistake fails.

Right now valuesCoverTheRecordButThePlacement builds the expected list by walking optionsFields() and skipping ID, DateCreated and anything in placementFields. That is the same kind of filtering the production code probably does. So if a field is added to the definitions, renamed, or a placement field is misclassified, test and code move together and the test still passes. It proves consistency, not correctness.

I'll replace the computation with a literal list of the 22 names the record should write, from StyleName through StrtTips, in definition order. Order matters if the comparison with `written` is order-sensitive, so I'll keep them in the order I expect values() to emit them. Placement and the creation stamp are simply absent from the literal. The cost is that adding a real option field now means editing this list too, which is what I want. The rest of the test, collecting `written` from values(everyOption(), captions), stays unchanged.